The main frame does too much. It pushes the project's scale factor, elastic range and modulus method into the ribbon, commits edited ribbon values, and tells each results view whether its results are out of date. Move these jobs out so that each piece keeps itself in step with the project and the main frame stays manageable.

Right now CMainFrame does several of these jobs itself. OnProjectChanged calls ShowRibbonValues(theory, experiment) to write the scale factor, elastic range and modulus method into the ribbon, and ShowResultStates to tell every results view its state. A lambda on CRibbonBar::ValuesEdited commits both sides through CommitRibbonValues. None of this needs the frame. It is just the ribbon following the project and the project following the ribbon. So I'm moving it into a small RibbonValues object. The frame builds it in its constructor from the ribbon bar and the ProjectDocument, and keeps a pointer in m_ribbonValues. A forward declaration is enough in the header.

For the results views, a push loop in the frame is the obvious option, but I'd rather have each view follow the project. CResultExpView and CResultTheoryView each get SetProject, called from ChildCreated. Each one then connects to ProjectDocument::Changed and shows its current state straight away, so a view opened late still starts correct. The experiment view refills its list and chart when a specimen's Included changes. The theory view refreshes its ply stresses on a theory Settings change, but only once results exist. Tests should pin down three things: an edited ribbon value reaches the project, a load case refreshes the stresses only after a calculation, and excluding a specimen updates the statistics. OnProjectChanged still needs a look to drop its calls to the removed methods.